Float min/max and hypot across the layout code go straight to the C library. Where the standard leaves the result open, such as which of -0.0 and +0.0 comes back, it can differ by platform or build. Box segments, merged rule spans, grid boxes and page checks should come out identical everywhere, so these sites need one shared, project-wide behaviour.

In this file, add_box_segments orders a FilledBox's corners with std::fmin and std::fmax, then rejects the box when the width or height is not non-negative (the NaN guard). merge_segments extends merged.back().to with std::fmax when a segment touches the previous one. The same calls appear in the rule collector, grid clustering, cell filling, the column and row logic, and the off-page test, which also uses std::hypot. The C standard fixes fmin and fmax for a single NaN operand, but not which zero they return for -0.0 against +0.0. I would rather the whole project use one helper from a shared float_ops.h, fmin_of, fmax_of and hypot_of, than keep scattered library calls or hand-written ternaries that would quietly change NaN handling.

In this file that means including "../float_ops.h" and swapping the five calls. I still need to check that fmin_of and fmax_of return the other operand when one is NaN, as fmin does. Otherwise the `!(w >= 0)` guard and the `finite` check would see different values. Tests should cover swapped corners, corners of -0.0 and +0.0, a single NaN corner, and overlapping or touching segments merging to the larger end.